When text is still appearing character by character and the reader clicks at a click-wait, the click currently goes straight on past the wait. The first click should only complete the appearing text, and a further click should then advance. Without this, readers miss text they never got to see in full.

Today, in stepWaiting under STATUS_CLICK_WAIT, a decide input or skipping does one of two things. If any wait flag is set on the caret, it marks s.clickskip and shortens the wait. Otherwise the click proceeds. Nothing checks whether the text wait source is still mid-display, so a click during text display is spent on advancing. I plan to check, before the wait-flag branch, for the wait source registered under CCaret::kTextWait. When one exists, no wait flag is set, and stillWaiting("") reports true, I call skip("") on it, set s.clickskip to 1, and return false so the caret stays in the click wait and the next click advances.

I keep this inside the existing click-wait handling instead of adding a new status, because the "shorten what is pending" idea is already there. The !anyWaitFlag guard leaves the current wait-flag path untouched. Skipping mode also enters this branch, so while skipping, the same step probably completes the text first and advances on a later step. That behaviour still needs a look. A test should show that the first decide completes the text without advancing, that the second decide advances, and that a click when the text has already finished advances at once.